The day page's place-saving code reads, guards, edits and saves the settings file itself, duplicating logic the settings layer already owns. Saving a window's position and size should live beside the other settings writers, so every window saves its place the same way and the behaviour can be tested directly.

Right now TfmDay::savePlace loads the ProfileFile itself, returns early if it is unreadable, and writes fmTop and fmLeft only when platform::positionsHonoured() holds and pos() is not the origin. It then writes fmWidth and fmHeight from sizeBefore_ (falling back to size()) and saves. saveBackupNames does the same load-change-save dance, except that it has no unreadable-file guard at all. I want one local helper in the settings code that reads the file afresh, refuses to save over an unreadable file, applies a change and saves. saveBackupNames will use it, and so will a new saveWindowPlace, which takes a WindowPlace with optional left and top plus width and height.

The position is written only when both left and top are known, which matches the present guard. savePlace then just fills in the struct and calls saveWindowPlace. A test should show three things. Saving into an existing section updates it and leaves other lines as they were. A size-only save keeps the old fmTop and fmLeft. A path that is a directory makes the call return false and is left untouched.